Auto-capitalisation works in the entry desk's text fields and dog name boxes, but not in the owner pick list. There, names are typed as "Last, First" and often joined with "&" or "/", so users must press Shift by hand. The owner pick list should capitalise each name part the same way the other fields do, and it should obey the same keyboard auto-caps setting.

Right now watchKeys creates two filters. textStart watches the fields from fieldBox, and wordStart watches the breeder, sire, dam and owner2 boxes. Both are switched on or off from session_.keyboard.autoCaps. The owner pick list's line edit has no filter at all. Neither existing rule suits it. TextStart only capitalises the very first letter. WordStart breaks on blanks and hyphens but not on the comma in "Smith, John" or on joiners such as "&" and "/". So I am adding a NameList rule in autoCapsApplies. It capitalises when the caret is at the start, when the text is empty, or when the text ends with a blank, a period, a hyphen, a comma, "&" or "/".

I am giving this rule its own filter rather than widening WordStart, because those dog boxes should not start capitalising after commas or slashes. The new filter watches panel_->ownerPickList()->lineEdit(). It also has to follow the same autoCaps setting, so I am putting all three filters in one loop when I enable them. That way a future filter cannot be left out by mistake. The rule tests should cover the start of an empty box and each separator: comma, "&" followed by a blank, "/", and a period as in "St.". They should also check that a letter typed inside a word stays lowercase.